Payroll charges the Labour Fund (2.45 %, which includes the Solidarity Fund) on every payment's base. A 3000.00 mandate or salary in 2026 therefore bears 73.50, and the employer's total is overstated. The fund is due only when a person's monthly base reaches the minimum wage for the list's period (4806.00 in 2026, 4666.00 in 2025).

A payment below that threshold should bear nothing on its own, unless the clerk typed the base or amount. Lists from periods before the first minimum wage the program keeps should still bear it on every base. A payment without a compulsory pension or disability line should bear none. The ZUS declaration should still be able to charge the fund once a person's titles in the month add up to the threshold.

Right now, after the bases are set, `Licz_Ubezp_ZUS` runs `WyliczZaokraglona` on each line, including `ru_FunPra`. That multiplies the base by the rate and rounds it, with no regard to the month's minimum wage. So a 3000.00 employment record gets 73.50 in Labour Fund, and `UbezpFirmy` includes it. There is simply no threshold anywhere in the payment calculation.

I want the decision to come after the line has been rounded as usual. If the payment does not bear the fund on its own, I zero its `WarOsoby`, `WarFirmy` and `WarRazem`. I keep the base and the 2.45 rate on the line. The other option would be to zero the rate or the base, but the declaration needs both. It has to sum a person's titles with this payer, scale a part month's employment up to a full month, and then charge each payment its rate on its base once the sum reaches the threshold. So the line stays covered, with `PrcFirmy` 2.45 and its `podstawa`, and only the amount is zero.

The rule "bears on its own" needs a few pieces. The payment's fund base counts only when the line is covered and a pension or disability line is covered with it. A clerk's typed base (`InnePodsUb` with `InnaPods`) or typed amount with no rate (`InneSklaUb`, rate below 0.005) means the fund is due and must stay. Otherwise the base is compared with the threshold of the list's period. That threshold probably belongs with the statutory values in the statutory-values unit, and it should report that no threshold exists before the first minimum wage kept there. A record with no list should probably fall back to today's minimum wage. I also need a helper for the declaration that returns the amount a payment bears once its month is found due: its own amount, or else its rate on its base, without a typed base getting in the way.

Edge cases I care about:
- A salary of 4805.99 bears 0, while exactly 4806.00 bears 117.75. The comparison must be "reaches", not "exceeds".
- A payment from December 2024 bears 73.50 on 3000.
- Removing the pension and disability lines leaves only accident insurance and FGŚP, 83.50 + 5.00.
- A line marked not covered adds nothing to the person's base and owes nothing.
- Recalculating a stored payment must reproduce the same amounts. Zeroing must not disturb the next `WYLICZ_REKORD`, and a zero `WarFirmy` must not be read later as a clerk-typed amount.

Besides the calculation, the header needs declarations for the new helpers. The KEDU builder needs block VII to sum each person's bases and charge the fund from the helper. The PPK and KEDU tests also need adjusting where they assumed the old amounts.

In this test file I pin a table of cases covering the fund amount, `WarRazem`, the employer total, and that the rate and base are kept on the line. A recalculated copy must give the same results. A second test pins the per-payment helpers: base, own-bearing, and amount due for the person's month. It also covers the not-covered exemption, a typed amount with no rate staying at 73.50, and the period thresholds: 4806.00 for December 2026, 4666.00 for June 2025, and none for December 2024. Most expected employer totals should be stated in the comments as the sum of their contributions.